When a script calls a host object member that switches the script engine and runs a script again, the engine the script is still executing in gets replaced underneath it. Nested runs on the same engine should keep working. Replacing the engine mid-run should be refused with a clear error, and the next run should rebuild the engine cleanly.

Today InitEngine checks only the engine kind and then builds a new engine that replaces the old one, with its site and name table. ParseScript and FireMethod call into the engine without any record that a script is active. So a member like Host.Go, invoked from running script code, can change the kind and call RunScript. That tears down the engine whose call stack is still live. I will keep a counter, m_runDepth, declared in the header and incremented around ParseScriptText and CallFunction. I am using a counter instead of a bool because nesting is allowed: a member may run another text on the same engine. InitEngine then throws ETavlenError with a new EngineBusy message while the depth is above zero, and the header comment needs to say so.

The engine's Stop also has to cope with being called from inside a running script. It should stop execution and defer the drop until the outermost Run returns. The test should cover three things. First, a nested run on the same engine still records its output. Second, the second callback gets the busy error wrapped in UnableToInitEngine, and the rest of Main is not reached. Third, NeedsInitialisation is true afterwards and the next RunScript starts the new engine.